The fake HTTP/WebSocket service that our tests run against handles gateway upgrades wrongly. With `refuseGateway` set, or for an upgrade to any path other than the gateway, it writes an HTTP error body, but that does not match how the server handles upgrade requests. A refused attempt should fail cleanly on the client side, with nothing sent back.

The service also keeps every WebSocket it has ever accepted until it is destroyed. A socket that closes should go away with its connection, and the open-connection count and newest-socket lookup should stay correct after that.

Today `handleRequest` treats an upgrade request in three ways. A wrong path gets a written 404 and `true`. A refused gateway gets a written 503, a `disconnectFromHost`, and `true`. An accepted one returns `false`, with a comment saying the server then upgrades it. My reading of how the server treats this return value for upgrades is the reverse of that comment, so the refusal path is probably not refusing anything reliably. Returning `true` is what hands an upgrade to the WebSocket side, and returning `false` makes the server drop the request without a reply. I want to check that against the Qt version we build with. If it holds, the fix is small and needs no custom error replies. A wrong path returns `false` and is not counted. A gateway upgrade increments `attempts_` and returns `!refuseGateway`, so refused attempts are still counted, as the header comment promises. That comment should now say the request is dropped without a reply rather than answered 503.

Ownership is the second issue. `sockets_` holds `unique_ptr<QWebSocket>`, so a socket the client closed stays in the vector until the service dies. I'd rather switch to `QPointer` and connect `disconnected` to `deleteLater` on the socket itself, so it is freed once its connection ends. `openConnections` and `newest` then have to skip null entries. I prefer this over erasing entries from the vector in a slot, because that would mean mutating the container while other code may be walking it.

The destructor needs care. It skips nulls, disconnects the socket's signals to `this`, aborts, and then deletes the socket directly. The `deleteLater` connection is on the socket itself, not `this`, so it survives `disconnect(this)`. If `abort()` emits `disconnected` and queues a `deleteLater`, deleting the socket immediately afterwards should be fine, because Qt drops posted events for a destroyed object.

Tests should pin down four things:
- With `refuseGateway` set, the client's open fails, `gatewayAttempts` still rises, and `gatewayOpened` is not emitted.
- An upgrade to another path fails and does not count as an attempt.
- After a client closes, `openConnections` drops and `newest` no longer returns that socket.
- Destroying the service with a live socket does not crash.